When the nginx-backed test API server runs with more than one worker, requests sometimes stall. All workers accept on the inherited loopback listening socket, and that socket is blocking. A worker that loses the race for a new connection then sits in accept() and stops serving the connections it already holds. Benchmarks and tests with several workers should not hang.

listenOnLoopback creates the loopback socket with SOCK_CLOEXEC only, then hands it to nginx. Start closes its own copy once nginx holds one. nginx treats an inherited listening socket as already non-blocking. With several workers, each one is woken for a pending connection and calls accept(). Only one wins. On a blocking socket the others stay inside accept() until the next connection arrives. While they wait, their established keep-alive connections get no service, so requests time out. That would show up as failed warm-ups once the worker count is raised.

The smallest fix is to add SOCK_NONBLOCK at socket() time, so the descriptor nginx inherits matches what it expects. I could call fcntl after bind, but setting the flag at creation is atomic and avoids a second syscall. Our own process never accepts on this fd, so non-blocking has no effect on our side. I'll leave a comment explaining why the flag is needed. I'm also rewrapping the long awaitReady line. To test it, run the nginx server with several workers and send concurrent keep-alive requests that must all complete.